On the 32-bit build, the per-piece loops over a road line are slow. This affects filing lines into cells, the exact proximity test and the near-pieces test. The cause is that every piece index and count is a 64-bit integer, and each division point converts one to a double through memory. Make the common case cheap while leaving results unchanged, and still handle lines with huge piece counts.

Today DivisionPoint and PieceOf take std::int64_t for n and the index. PlaceByPieces, TestLineExactly and TestNearPieces each loop over the pieces with a 64-bit counter. On the 32-bit build, converting a 64-bit integer to double goes through memory, and these loops do that for every piece. I'll make DivisionPoint and PieceOf templates on the index type. For lines whose count fits the grid's limit, the caller then uses `long`, and only longer lines keep std::int64_t. PlaceByPieces can take `long` directly, though whether its callers only reach it with grid-sized counts still needs a look.

TestLineExactly and TestNearPieces have the same candidate-cell loop written twice. I'll fold it into one PiecesCover helper that dispatches on n against kMaxPiecesPerLine. The loop body itself goes in a templated AnyPieceCovers. The condition is n <= kMaxPiecesPerLine, inclusive. In that case narrowing span.first and span.last to long is fine, because the span lies within 0..n. The arithmetic is the same, so a test should check that both index types give identical pieces and verdicts at the boundary count and above it. It should also cover n <= 0, which returns the reversed segment.